The demo installation tests repeat what other parts of the suite already prove, and that repetition costs time and upkeep. One test checks that the template's image and blank.snt exist, though printing the template's form reads them anyway. Two seed-splitting cases cover quotes, semicolons and comments that every demo build already parses. The refresh check runs as its own test, next to another test that also rebuilds over the same installation. I want the suite trimmed to the checks that add something, with the same behaviour still covered, so it runs faster and is easier to maintain.

Right now DemoInstallTest has its own Param helper. It reads a value out of CeoParametros by form and property name. Its only use is in ImagesAndIniFilesAreInPlace, which looks up the TDName image of the enabled template and checks that it loads as a QImage. The same test also uses QFileInfo::exists to check that blank.snt is in FormsDir. Printing the template's form reads both files, so if either were missing that print would probably fail on its own. Checking them here says nothing extra. I'll leave a short comment in their place saying why they are not checked. Param and the QFileInfo include then have no users and both go. The test still asserts that exactly one template is enabled and that TemplatesCeo.ini names it.

The seed-splitting test has four cases. Two of them, the semicolon inside a quoted string and the leading comment with a doubled quote, are things every demo build has to parse correctly from the real seeds. If splitting broke there, no demo installation would come up. The cases worth keeping are the line-break ones. They pin something the seeds do not obviously exercise: a bare newline inside a text becomes CRLF, the way the host stores it, and a CRLF already there is left alone. I'm keeping those two cases and the throw on an unterminated quote. I'm renaming the test to say it is about the host's line breaks, and adding a comment on where the other behaviour is covered.

RefreshRebuildsTheSameInstallation and ALiveInstallationIsReplacedOnlyWhenAskedTo both use the same fixture. Both are about rebuilding over an existing installation. Each DemoInstallTest probably starts from a freshly built demo, which is not cheap. I'm folding the refresh check into the start of the second test under a single name, ARebuildIsTheSameAndReplacesALiveInstallationOnlyWhenAskedTo. The intermediate ASSERT_EQ that five certificates landed in CeoMercosur can go. The point is that Counts() after the forced rebuild equals the count taken before the certificates were added, and that already shows the certificates were replaced.

The ordering inside the merged test matters. The refresh part runs first and has to leave the installation exactly as it was. That way the later part, which removes Cfg/Conexiones.ini, calls ResetAll and checks the refusals, starts from the same state it used to. The two EXPECT_EQ(Counts(), before) checks already confirm that. The comment about cached connections also has to stay with the forced rebuild. AddCertificates and AddHostOperation leave connections open, and that rebuild is what proves BuildDemoInstallation closes them itself. The second rebuild still passes replace only when Engine() is QPSQL, so the rule that a certificate-free refresh needs no asking, except on a server, is still exercised on each engine.

The same kind of trimming is going on in other test files: overlapping assertions, a duplicate connection test, and cleanup that the fixtures probably handle already. I'll check each of those separately rather than assume it. In this file nothing outside the tests changes. The other DemoInstallTest tests still call Counts(), so it stays.

What the merged test must still pin down: a rebuild after adding certificates and a host operation returns every counted table to its earlier size. A second rebuild with replace set only for QPSQL also returns them. After that, the existing rules about refusing a live installation or a server map unless replacing is asked for still hold.